When Save As fails because the chosen place cannot be written, such as a folder that does not exist or one without write access, the error is reported and the save simply ends. The user has to start Save As again and find their way back. Instead, after the reason is shown, the save dialog should come back with the failed name already filled in, so another place can be picked. Cancelling it should end the save, and the project should stay unsaved and unchanged.

A second problem affects installed copies. Their program folders, including the projects folder, usually cannot be written. The open, save, import and link-browse dialogs should then start in the user's documents or home folder instead.

Today `SaveProject` takes either the given `fileName` or the result of `AskSaveFileName()`, and makes a single attempt. It recomputes the text relative to the new name when the project has a site, checks `mayWriteOverDiskFile` when the name is the current file, then calls `saveTextFile`. If writing throws an `Error`, the exception leaves the function. The save ends before `stamp_`, `SetSaved` and `setFileName` run, so the state is kept, but the user loses the dialog. I want a loop around the whole pick-and-write step. I catch `Error`, report it through `reportError(platform_.prompts, e.what())`, and ask again. An empty name at any round returns false.

The retry happens only when the name came from the dialog. When a caller passes `fileName` explicitly, I rethrow so its existing handling is unchanged. Because the user may pick the current project file in the returning dialog, the `mayWriteOverDiskFile` check and the site-relative `projectTextNow(name)` both move inside the loop and run for each new name. It is also sensible to do the overwrite check before recomputing the text. To bring the failed name back, `AskSaveFileName` gets an optional `proposed` argument that takes precedence over `document_.ProjectFileName`. The existing branch that fills the dialog from a current file then serves both cases, which probably also sets the folder from that path. The header default keeps other callers working, and its comment should describe the new precedence.

For the starting folders, hard-coding `appFolder_ + ProjectsFolder` is the trouble. A shared `dialogStartFolder` helper can return the given folder when it is usable and fall back to the user's documents or home folder otherwise. I apply it in `OpenProject`, in the new-project branch of `AskSaveFileName`, in the import start folder and in the link browse. A per-call check would duplicate that fallback logic in four places.

Tests should pin down several things. A Save As to a path inside a missing folder shows exactly one error naming the path and reason. The second dialog shows that same path, and cancelling leaves the document unsaved and the old file intact. Picking a writable name on the second round saves there. Finally, with the Projects folder removed, both the save and the open dialogs start in an existing folder other than the projects folder.